When a transaction change is saved, every open ledger and search window rebuilds its page from scratch once the change is delivered. Each one walks the whole book again while the user waits. The expensive part of that work should be done while the change is being delivered, so the windows can refresh faster. The refreshed pages must stay exactly the same.

Today LedgerReport::build does everything inline. It turns the dates into document dates and calls ListingBook, which walks the book and also fills m_overflowed and m_points. It loads the resulting XML into an XmlDocument and transforms it through the template. The walk is the costly step, and it depends only on the document, the account code and the two dates. I want a Listing value holding code, from, to, the xml bytes, the overflow flag and the balance points, plus a static MakeListing that produces one without touching a report instance. That way a window's prepareForChange can return a closure that fills it ahead of time. The alternative, a cache kept inside LedgerReport, would couple the report to the change-delivery timing, which the window tracks anyway through the announced() counter.

build gains an optional Listing pointer that defaults to nullptr, so existing callers keep working. It uses the listing only when code, from and to all match; otherwise it makes one itself. m_overflowed and m_points must come from whichever listing is used. The template and date-format setup stays before that step. frmLedger drops a stale listing when the announced count has moved on. A test should check that a matching listing gives the same page, points and overflow as a fresh build, and that a listing for a different period is ignored.